The service tab's filter bar lays out everything in one row: the "От дата" and "До дата" captions, their date boxes, the long "Търси (описание, клиент)" caption, the search box, and the Clear/Apply buttons. In a narrow pane the captions use up the width and the search box shrinks until it is hard to use. The date boxes can also get too narrow to show a whole date. The filter should look like the one on the document tabs, with captions above their fields, so that the search box keeps a usable width and the dates stay readable.

Right now ServicePage builds panelFilter3 with a QHBoxLayout and adds each caption QLabel inline next to its widget. rxFilter3 gets stretch 1, but the three captions sit in the same row, and the search caption is long, so they take a large fixed share of the width. When the pane narrows, rxFilter3 is the part that gets squeezed. Nothing sets a minimum width on rxDateEdit31 and rxDateEdit32, so they can get too narrow to show a full date.

I'll switch to a QGridLayout. Captions go in row 0 and their boxes in row 1, and the Clear and Apply buttons go in row 1 next to the search box. Column 2 gets the stretch so the search box takes the spare width. A small vertical spacing keeps each caption close to its box. This puts the captions above their boxes, the way the document tabs already do. I prefer this to shortening the captions or dropping them. For the date boxes I set a minimum width from fontMetrics().horizontalAdvance of a sample date string plus room for the spin buttons. That scales with the font and avoids a fixed pixel number.

Object names and the widgets themselves stay as they are, so existing tests that find widgets by name should still work. A test could check that rxFilter3 is wider than each date box at a narrow page width, and that each date box is at least as wide as its text. The demo data now puts repairs into SERVICE, so the service tests that count rows first clear the table.